When the player is killed mid-run, by a cancelled CI job (SIGTERM), Ctrl+C or a closed terminal, it dies at once. No report gets written, and the processes started in the script's console are left running. It should instead end the running script quickly and report it as interrupted. Scripts not yet run should be reported as failed without running. Nothing should be left behind, and the exit status should be non-zero.

Today `ScriptPlayer::play` builds a console session and a `Watchdog` for the time limit, then calls `host.RunScript()` and turns `host.lastErrors()` into the case result. Only the watchdog can end a script, so an outside request to stop has nothing to hook into. I want the player to hold a stop reason behind a mutex and a `std::stop_source`. A `stop(reason)` callable from any thread records the first reason, defaulting to a generic text if the given one is empty, and requests the stop. `stopped()` reports whether a reason is set. In `play` I put a `StopScope` over `RunScript` with the source's token, so waits and typing in the script probably see the request through it. I skip `RunScript` entirely if the stop was already requested.

If the script was interrupted, it usually has no script error. So when `errors` is empty, `stopped()` is true, and `lastOutcome()` is not `Completed`, I fail the case with the stored reason, reading it under the lock. A script that finished before the stop still counts normally. The caller side needs a signal thread that calls `stop` and skips later scripts, and the header needs the new members. The test should kill the player mid-`Console.Pause` and check that it exits promptly with 128+signal. It should also check that the report has the interrupted and not-run failures and that the leftover processes are gone.